The lookahead limiter can only be run one sample at a time. The engine's run-based output stage therefore calls it per sample for the main bus and for the three stem limiters, even though the stem limiters are always disabled and act only as delays. We want the limiter to process a whole run at once. Its output must match per-sample processing bit for bit, including when it is switched on or off between runs.

Today `process` is the only entry point. When the limiter is disabled it is still a delay line of `lookahead` samples. It also keeps feeding `peakEstimator`, so that turning the limiter on later finds a filled history. For the enabled case I'll just loop over `process`, because the gain and hold logic is sequential anyway. The disabled case is where a block form pays off, since it is most of the stem work. The true-peak estimator's history is a ring of its last inputs, read backwards from the newest slot, so only the last `TruePeakEstimator::kTapsPerPhase` inputs matter. I can push just those instead of all `count`.

When `lookahead` is 0, the output is a copy of the input, skipped when `in == out` because the engine limits `main` in place. Otherwise I set `gain` to 1 and `holdRemaining` to 0, to match what I believe the disabled path of `process` does; this still needs a check against that path. Then I run the ring with a read index `lookahead` behind `writeIndex`, wrapping at `kDelayCapacity`. Reading before writing makes in-place calls work. The engine then has to apply output gain over the run, limit in bulk into stem arrays, and keep the finite check and the DC blocker per sample. The test must compare block output against `process` for several run lengths, in both orders of enabling, with and without lookahead, and also compare the final `gain`.